Typing in a very long single line is slow. A paragraph longer than the row limit is already split into further rows so that glyph positions stay exact. The trouble is that every keystroke reshapes the whole paragraph, so one key in a multi-megabyte line costs far more than a key in a short line. I want an edit in such a line to cost about what it costs in a short one. After any kind of edit, every character must still be drawn exactly where the caret and mouse clicks place it.

Today layoutBlock lays out a paragraph from scratch on every call. It calls beginLayout, then creates lines one by one, each capped at kRowCharacters columns, and places each below the last. For a line of megabytes that means shaping megabytes per key. The split into rows exists because the toolkit's 26.6 fixed-point glyph positions overflow far along a line. The split does nothing for cost, since every row is rebuilt anyway. The benchmark that types into a one-line page is where I expect this to show. I'll also have it report a median alongside the slowest key, because a mean would hide the keys that stall.

The approach I'm taking is to remember how each row of a long paragraph was shaped and to reshape only the rows an edit touches. I'll pass layoutBlock a description of the change: characters removed at an offset and characters added there, or "everything changed" by default. A new relayRows tries to rebuild the paragraph's lines from the lines it had. Rows before the edit stay as they were. Rows after it shift by the difference in length. Only the touched rows get new breaks. If relayRows can't do this, for instance because the paragraph has one row or there are no previous lines, I fall back to the full loop I have now. Painting each row needs its own shaped glyphs that survive edits elsewhere in the paragraph. So I'll keep a per-row QTextLayout in the paragraph's Mark, built by makePiece and fetched by pieceOf, and drawRows will paint from those. dropShape has to clear these pieces whenever it gives a shape back, or stale glyphs could outlive their text.

The other obvious route is to store each row as its own block. I'm rejecting it because it would change what the document, the cursor and selections see. Keeping one paragraph and varying only how its lines are made leaves everything above the layout alone. Getting at the existing lines and re-creating only some of them probably needs the toolkit's private text engine header, which is a cost I accept.

Decorations matter too. If the decorator's format ranges change, then the rows covering both the old and the new ranges have to be reshaped, even when no text changed. I'll compare the formats before and after setting them, and pass the union span through as the newFormats span.

There are edge cases to cover. An edit can straddle a row boundary. A paste can be longer than a row and therefore has to create new rows. A deletion of a full row's worth can remove one. Typing at the very end extends the last row. Trailing spaces hang past a row's end, where the toolkit gives no caret place of their own. Every row must also keep no more than about two rows' worth of text.

The test should start with a four-row line of "W" followed by spaces and apply those edits in turn: a key, a short deletion, a deletion across a row end, a long paste, typing at the end, and a row-sized removal. After each one, the text must match and the rows must stay bounded and in order, and the last row must hold the end. Then, at a sample of positions, the caret rect, cursorForPosition within the cell, and the grabbed pixels must agree. There must be ink where a W sits and none where a space does. That proves the drawn glyphs and the caret geometry come from consistent shapes.